Every place that opens the save-slot list has to build the whole screen by hand: the menu globals, the centre and the scale, plus the title, colours and choosable slots for load or save. Three callers repeat this, and the save and load looks are split across files. Callers should only say where the list shows and whether it is for loading or saving.

Today RunSlotList fills a SlotListScreen with Menus[1], the mouse globals, the centre and the scale one field at a time. It then calls SetUpLoadList to add the title, passes and choosable flags before calling RunSaveSlotList. The in-game load menu copies the same field-by-field setup with the in-game globals. The save menu does it too, and writes its own title, titleDx, green pass and fill(true) inline. So the place where a list shows and the look it has are mixed in one struct, and every caller has to know both.

I'm splitting them. A SlotListPlace holds only the references and metrics, and a SlotListUse of Load or Save picks the look inside RunSaveSlotList. For the main menu I build the place in one brace initialiser from Menus[1], MenuMouse, MenuMouseX/Y, HoverSounded, MenuCentreX/Y and MenuScaleX/Y, then pass SlotListUse::Load. The order of those fields has to match the struct exactly, because they are positional. A test should check that the main menu's load list still lets you choose only Good slots, and still uses the main menu's centre and scale.